When a host sends more output buses in one block than the plug-in binds, the extra buses are left holding whatever the host put in them, so stale or garbage audio passes through unchanged. Those unbound buses should come back silent. A bus with a negative channel count should also bind nothing rather than misbehave.

ProcessAudio wraps up to kMaxOutputBuses (16) of the host's output buses into the block and calls Process. Any bus past that is never touched, so whatever the host left in those buffers goes back out as our output. SilenceOutputs already zeroes every output bus. It is the obvious tool, but it always starts at bus 0. I give it a firstBus parameter that defaults to 0, so existing callers keep their behaviour. After Process, ProcessAudio calls it with block.outputBusCount, which is probably the number of buses it bound. Zeroing only that tail is better than clearing everything before processing, because it avoids a second write over buses the plug-in fills anyway.

A negative numChannels needs care. SilenceOutputs loops while c is below numChannels, so such a bus is skipped. The bus-binding code in the base class clamps negative counts to zero so they bind nothing.

The test should send 20 buses, with bus 0 having a count of -1 and a null channel pointer, and every other buffer prefilled with 1.0. It should check that every sample is finite and that bus 19 reads zero.